Every text value a stored project table holds goes into the table's shared byte arena, including the many tiny ones such as node and pipe numbers, types and stations. For a large table, that arena, and the memory first touched while a project is read, is much bigger than it needs to be. Short texts should cost no more than the per-cell storage each record already pays for. Every text and binary value must still read back byte for byte as written, through the same kind, text and value calls.

Right now StoredTable keeps a kinds_ vector with one CellKind per cell, and a parallel cells_ vector of 8-byte unions. Each union holds an integer, a real, or an offset/length pair into text_. addBytes appends every Text and Blob payload to text_, however short, and reserveRows guesses four arena bytes per cell up front. In these tables most text is a handful of bytes, so a short text costs its own bytes in the arena on top of an 8-byte cell that holds only an address. That address is the same size as the text would be.

I want to put texts of up to 8 bytes straight into the cell. For that the union gets a char text[8] member. The one-byte kind needs to carry the length as well, so it becomes a uint8_t tag. Values below a new kShortText of 16 are plain CellKind values. kShortText plus n means an inline text of n bytes, so the highest tag is 24. This keeps the cell at 9 bytes with nothing padded, and a single byte tells text() where to look. A separate length array would cost more, and so would a length packed into the union, which would make the inline capacity smaller. Blobs stay in the arena whatever their size, so kind() still tells a short binary value apart from text. Only CellKind::Text goes inline.

kind() must map every tag of kShortText or above back to CellKind::Text, and value() should switch on kind() rather than on the raw tag. text() returns a view straight into cells_. That is fine because cells_ is not grown once reading is done, and a move of the table keeps its buffer. Empty text becomes a zero-length inline cell. The arena reservation guess can drop to two bytes per cell, now that only the longer texts land there. Every other use of kinds_, such as reserveRows and shrinkToFit, has to be renamed to tags_.

A test should cover lengths 0, 1, 7, 8 and 9 and a long text. It should include embedded NUL and multibyte UTF-8 at exactly 8 bytes, and a 10-byte non-ASCII text. It should pair each text with a short Blob, and add a Real and a Null. It should move the table, then check kind, text and value for every cell.